The check for whether the player has too little money to cover the stake always runs the full decimal-string multiply and subtract, even though money and stake almost always hold short plain integers. That makes an otherwise trivial yes/no question needlessly costly on a routine path. The check should answer ordinary amounts quickly. Its result must stay exactly as it is today for every input, including unusual or very long amounts.

Today Money_IsShort turns StakeFactor into a string and multiplies it by StakePerPoint with BCals_Multiply. It then subtracts that product from the user's Money with BCals_Subtract and reports "short" when the result starts with '-'. Only the sign matters, so for ordinary amounts the same answer is simply money < factor × stake in 64-bit integers. I add a small parser in the anonymous namespace that accepts only the plain form: an optional leading '-', then 1 to 18 digits, and no leading zero unless the digits are the single digit "0". Eighteen digits always fit in int64. Anything else yields nullopt, and the check falls back to the existing decimal path. I do not use a general parser like stoll, because it accepts forms such as leading zeros or '+' that the decimal code may read differently. Limiting the fast path to the canonical form keeps the two paths agreeing. The multiply goes through __builtin_mul_overflow, and on overflow I also fall back. No subtraction happens on the fast path, since a direct comparison avoids overflow there.

One case still needs a look. "-0" parses to zero here, so I should confirm BCals_Subtract also treats it as not short. Tests should compare the fast answer with the decimal answer for equal, just-below and just-above amounts, negative money, 18- versus 19-digit amounts, leading zeros, empty text, and products that overflow.